The quarry shell gives no way to see how a statement read its tables, so a slow query cannot be diagnosed from the command line. For each table, users want to see which filters were installed, with their level, estimated records and indexes, along with the index range and the per-row tests. They should switch this on with a `--plan` option, and it must not corrupt CSV output.

Today the shell parses `--csv`, `--time` and `--password` into TShellOptions. After a successful statement, RunStatement optionally prints "Time: …", sending it to err when Csv is set so the CSV document stays clean. The statement side is gaining a PlanText() on TQueryStatement, which forwards to the executor. The base executor returns an empty string. The select executor concatenates each query block's plan, master first, and labels them "query N:" when there is more than one. So the shell needs only a `Plan` flag, parsing of `--plan`, the usage string updated, and a print after the time.

I mirror the time handling. When Csv is on, the plan goes to err. Otherwise it goes to out, after "Plan:\n" and the text as returned, with no extra newline because the plan text supplies its own. For statements that read no tables the text is empty, and a bare "Plan:" header still prints. That is acceptable, but worth knowing. The header comment describing the options needs `--plan` too. A test should check three things: with `--plan` a SELECT prints "Plan:" after the results on out; with `--csv --plan` the plan lands on err and out stays valid CSV; and without the flag nothing extra appears.